Backpressure on incoming connections counts only how many messages wait for a binding's owner thread. It ignores their size. A peer sending a few thousand very large requests or notifications can make us buffer a huge amount of memory before reading is paused. Reading should also pause on the total bytes queued, and resume only when both counts and bytes have drained.

Today the thread context's Post returns only the queue length. Server and client links compare that length against RPC_QUEUE_HIGH_WATER to pause the channel. Poll resumes reading once OwnerQueueLength falls to RPC_QUEUE_LOW_WATER. Nothing tracks message size, so each queued message can be arbitrarily large and the total held is unbounded. I could compute the byte total on demand by walking m_queue, but Post and the poll path both run often. A running m_ulQueuedBytes kept under m_lock is cheaper. I add each message's Length() on Post, subtract it when ProcessQueue pops, and zero it in Clear alongside the swap. A cleared context returns an empty load.

Post and a new QueueLoad return a small struct holding the count and the bytes. That struct lives in the link-host header next to the thresholds, so that High and Low keep the rule in one place. High trips on either limit. Low requires both, which gives hysteresis per dimension. The header file declares these. The IRpcLinkHost interface, CRpcInstance and both link classes have to move to the new load type. CRpcInstance keeps a non-virtual OwnerQueueLength for callers that only want the count. Tests should pin down the following. A handful of huge messages pauses reading. Reading resumes only after the bytes drop to the low mark. The byte total returns to zero after the queue is processed or cleared.